The upload/download (shelving) page cannot actually do anything. It is built with no access to the main window, the network port, the session or the dump store, so scheduled shelving jobs never run. It needs those to work. Shutting down should also not be undermined by new jobs starting while workers are being stopped.

Right now buildUi creates UpDownPage with a default constructor, while its sibling ItemMgrPage gets a context of *this, *m_port, Session, *m_db, *m_dump and others. UpDownPage needs the same kind of wiring to build its requests and save results. I'll give it a context of *this, *m_port, Session and *m_dump. That follows the aggregate-initializer style ItemMgrPage already uses and avoids the page reaching back into globals. It probably doesn't need the database or AppDir, so I'll leave those out. The UpDownPage constructor and its context struct have to change to match.

Once the page can really do work, its timer tmrUpDownItem becomes a risk during stopWorkers. While we wait up to the bound for started workers, the timer could fire and start new shelving jobs that the wait never accounts for. So I'll stop the timer first, before closing m_pageLoader. A test should check that no new worker starts after stopWorkers begins.